The step cache keeps its own copy of low-level file plumbing: a file-descriptor guard, a parent-directory helper, a write-to-temp-then-rename routine and a random-suffix generator. The common library and the sandbox code already carry near-identical versions. The copies drift apart in small ways, such as temp naming, how randomness is seeded and which errors are cleaned up. I want the step cache's atomic file write and its unique suffix to come from the shared common implementation. Callers should still see the same sandbox error type, and missing parent directories should still be created. This leaves one place to fix or harden.

Today `write_file_replacing` does everything by hand. It takes the parent with a local `parent_of` and builds a hidden temp name from the target's base name plus `unique_suffix()`. It opens that temp with `O_EXCL`; if the open fails with ENOENT it calls `sb::make_dirs` and tries again. It writes in a loop under `FdGuard`, then renames over the target, unlinking the temp on a failed write or rename. `unique_suffix` is a thread-local `mt19937_64`, seeded from `random_device` mixed with the pid, formatted as 16 hex digits. None of this is wrong in itself, but the same ideas live in the common files code (`create_temp_beside`, `random_hex`) and the sandbox has its own `Fd` and `write_all`. So the duplication is the real problem.

I'll route the write through the shared `files::replace_file` with `ReplaceOptions` and `sync` set to false. The cache content only saves work and is checked before use, so an fsync per entry buys nothing. I could keep the local loop and just swap in `UniqueFd` and `write_all`. That would still leave a second temp-naming scheme and a second cleanup path, and those are what drift. `unique_suffix` becomes `files::random_hex(8)`, which is still 16 hex digits but draws from `getrandom`. That function is currently file-local in the common files code, so it moves below `create_temp_beside` and is probably exported from the header, along with `write_all`.

The awkward part is directory creation. The shared routine has no notion of creating parents, so I catch `files::PathError` and retry. I retry only when the code is ENOENT and `sb::is_dir(files::parent_directory(path))` is false. I call `make_dirs` and try once more, and any other ENOENT is rethrown. An outer catch turns every `PathError` into `sb::FsError(code, path)`, so callers keep catching the sandbox type. The error now names whatever path the shared code reports, not the temp plus target pair the old rename failure gave. That is worth a look at callers that format these messages.

There is one behaviour change to be aware of. The shared routine `lstat`s the target and refuses a symbolic link with ELOOP, where the old rename would simply replace the link. The new temp is created with mode 0666 only when no explicit mode applies. Whether that matches the old umask-filtered 0666 depends on `ReplaceOptions`' defaults for `mode` and `keep_mode`, which I should check. Dropping `FdGuard` from this file probably means its declaration goes from the step cache header, and any remaining users switch to `files::UniqueFd`.

Tests should pin the following. A write into a directory tree that does not exist yet creates it and produces the file. Overwriting an existing file replaces its contents and leaves no stray temp files behind. A symlink at the target now fails with an `sb::FsError` carrying ELOOP. Failures surface as `sb::FsError` with the right errno. `unique_suffix` returns 16 lowercase hex characters and differs between calls.